The duplicate finder is slow when many files share a name and size and also begin with the same bytes, such as exports with a common header. Each of them is read and digested in full, even when they differ near the end, and every true copy in a group is digested separately. I want the scan to rule out look-alikes earlier and read true copies more cheaply. The groups and the hash shown for each group must stay exactly what a full MD5 comparison would give. A single differing byte anywhere must still keep a file out of a group.

Today `readKey` takes the paths that share a candidate key and fingerprints the first `min(size, headBlock)` bytes of each, with `headBlock` at 64 KiB. Any file whose head fingerprint matches another's then goes to `md5OfFile` on its own, and the digests are grouped in `job.digests`. The only cheap filter is the head. Files that agree at the start but differ later each cost a full read plus an MD5. Genuine copies are also read and hashed once per copy, even though the first copy's digest already settles what the rest would produce.

I will generalise the head read into a fingerprint of any block at any offset. It will seek to the offset and advise `POSIX_FADV_RANDOM` so no read-ahead is pulled in past the block. Then I add a tail pass. Narrowing becomes a generic step: read one more block for each surviving candidate, mix its fingerprint into a running value, and keep only candidates whose running value is shared by at least one other. A file whose block cannot be read drops out, as it does now. Both blocks become 16 KiB. The comment records that small blocks stay cheap when many files agree at their ends, and I will keep that note. A larger head block could also catch a late difference, but only a tail read catches a difference in the last bytes without reading the middle.

For the full read, I group the survivors by their combined fingerprint. In each class I hash the first file once, piece by piece in `readChunk` steps. Each piece is compared byte for byte with the same piece of every other member that still matches. A member that matches to the end takes the first file's digest, because equal bytes give an equal MD5. A member that differs anywhere is hashed on its own with `md5OfFile`. Grouping therefore stays exactly that of the full MD5. A fingerprint collision or a mid-file difference costs more reading, never a wrong group. Two members that both differ from the first but match each other get equal digests and still meet in the `job.digests` lookup. This is why I keep MD5 rather than switching to pure pairwise comparison: it handles those cases and still supplies the hash the results display.

Several edge cases need care. When the size is at most `headBlock` there is no tail pass. Otherwise the tail starts at `max(headBlock, size - tailBlock)`, so it never overlaps the head. Only the last piece is short. A piece matches only when the other file returns the same byte count and the same bytes, so a file that ends early or runs longer fails. When the size is an exact multiple of `readChunk`, the loop reads one final empty piece, and that piece must also come back empty from the others. If the first file cannot be opened or read, `same` is all false and each other member is hashed on its own.

The walker options here should take their exclusion list from `HomeWalk::walkExcludedFolders()`, matching the large-file and installer scanners, instead of `excludeDirs()`. I also need `<cstring>` for `memcmp`.

Tests should pin a file that differs from two real copies by one flipped byte. The byte should sit at the start, on either side of the 16 KiB head edge, in the middle, on either side of the 1 MiB piece boundary, at the tail edge and at the last byte. Only the copies should group, and the group's hash should equal the copies' own MD5. Another test should use look-alikes that agree at head and tail and differ only in the middle. They must never group with the copies, whatever order the walk finds them in.